When a maximum file size is set, the size search currently treats the quality slider only as a starting point. A picture that is well under the limit comes out at the top quality, larger than the user asked for. A picture that does not fit at the slider's lowest quality is written at that quality with a "too large" note, even though a somewhat lower quality would fit.

The slider's quality should be a ceiling. A picture that fits at it should be exactly the file a run without a limit would write. The search should also go below the slider's range before it gives up.

Today encodeWithinSize takes the limit, a starting quality and the encoder. It searches the whole kQualityMin..kQualityMax band and aims at the limit from the start. The tests show what follows. With room to spare the answer is 95 whatever the slider says. With nothing fitting the answer is 40, marked as not fitting. The batch test expects exactly 40 with the "größer als höchstens 1 KB" note.

So a size limit can make a file bigger and better than the user chose, which is not what "höchstens" means. A user who sets the slider to 60 and a generous limit should get their 60. At the other end, 40 is only the floor of the slider's range, not of what an encoder can do. Stopping there writes oversize files needlessly.

Clamping the result afterwards would waste encodes and could still drift from the plain run. Reusing the start as both cap and first guess would also not fit every caller. I'd rather give the function an explicit search range plus a start. The range runs from a new lowest search quality, kSizeSearchLowest, up to a cap. From the test numbers it looks like 10, since the range 10..95 gives 86 qualities. The normal caller passes the slider's quality as both the cap and the start, so a picture that fits costs exactly one encode, the same encode the plain run does. That makes the bytes identical by construction. The bumpy-size test can still pass a range up to kQualityMax with start 80, so the non-monotone case keeps its wide band. The failing-encoder test can pass an empty, default range, because the first encode fails anyway.

Edge cases I need to respect:
- A size exactly at the cap fits at the cap.
- One byte short of the cap gives cap−1.
- A size exactly at the lowest quality fits there.
- Below that, the result is the lowest quality, marked as not fitting.
- A limit matched by a quality below 40, such as 25, now lands on 25.

The neighbour-above check must stop at the cap instead of kQualityMax. The trial budget matters too. A blind halving of 86 qualities from the ends would now take 7 plus the two ends, so aiming at the limit has to keep the worst case at 8 or fewer. The 4:2:0 fallback rule also needs thought. "Nothing fits at 4:4:4" now means not even at 10. When nothing fits at either sampling, the smaller file at the lowest quality should be the 4:2:0 one.

The batch code has to pass the slider's quality through as the cap. The batch tests change in three ways:
- The no-fit expectation becomes kSizeSearchLowest.
- A sampling chosen by hand now fits below 40 instead of being written at 40 with a note.
- A new test runs each slider quality plain, then with limits at, above and one byte under the plain size. It checks identical bytes and the same quality when the file fits, and a lower quality otherwise.

The window test for a hand-chosen sampling should compare against the limit rather than the old lowest size. Its comment needs rewording too.

In this test file, the brute-force reference takes the cap and loops from the lowest search quality up to it. The sweep starts the limit at 20000 so the low qualities get exercised, and it iterates over caps instead of starts. It asserts one trial whenever photoSize(cap) fits. The ends-of-range table describes the slider at 80 as the cap.